The plugin's Lisp interface has no commands for checking GRB parcel geometry or for point-in-polygon tests. Users want to call Sarvik_GRB_pseudo, Sarvik_GRB_zelfkruisend, Sarvik_GRB_duplicate, Sarvik_GRB_gap, Sarvik_GRB_kruisend, PuntInPolygon and PuntOnPolygon from Lisp so they can validate GRB drawings directly in CAD.

The MAIN_LispFunctions table maps wide-string Lisp names to C handlers. It currently covers contours, ETRS89_BD72, clip_facetten, SDS_GRDRAW_pl_sides, adsfunc and similar entries. Nothing from the GRB checks or the polygon helpers is registered, so Lisp cannot reach them even though the handlers are being written in separate grb and polygon modules. The fix is to include "grb/grb.h" and "polygon/polygon.h" and add an entry for each function. I keep the pattern of one table entry per command rather than a dispatcher with subcommands, because every existing command is registered that way and users will call the names directly.

The new entries go before adsfunc, matching the style of the block. The Lisp names have to match what users type and must not collide with existing entries. Each handler's signature probably has to match the table's function-pointer type, which I still need to check in the new headers. A test should load the module, confirm that all seven names resolve from Lisp, and call each one on a small known polygon case to check what it returns.